Row references in the record-store code are a mix of bare integers, file-local constants and German-abbreviated names such as TeufeVon or GokMueA. This makes rows hard to read and easy to get wrong. Every row reference should use one shared set of clearly named English per-page row constants.

Today orderWaterSamples sorts the water-sample columns using file-local constants, kWaterSampleInstallationRow and kWaterSampleDepthRow. It compares numberInCell values of the depth row in descending order, and remembers and restores the current sample around the sort. Other code in the project refers to rows through the row:: namespaces, and those names are being moved to English, for example row::water_sample::TeufeVon becoming DepthFrom. The local constants here duplicate that information, and nothing checks them against the field dictionary. I want to replace them with row::water_sample::Installation and row::water_sample::DepthFrom. I'd rather reference the shared names than rename the locals, because the dictionary test pins the shared names to their labels ("Teufe von [m] ab 1.MP.").

I need to confirm that Installation and DepthFrom map to the same indices the old constants held, so the sort order does not change. Once nothing else uses the old constants, I delete them. The renames also reach the field-state and command code, and the dictionary test needs the new names, including the water-sample DepthFrom label check.